Restoring a batch from the trash and purging old batches both need to work on the disk relative to folders that are already open. Today the POSIX side can only open a private folder. It cannot open an ordinary folder, move an item between open folders, remove an empty folder, or delete a whole tree.

Purge is the only place the program deletes anything for good, so deletion has to meet three rules. It must never follow or enter a link. It must still delete folders their owner made read-only or unlistable. It must keep going past failures, so that whatever can be deleted is gone.

On POSIX, this file currently has only `IsPrivate` and `PlatformOpenPrivateFolder`. The latter builds `m_strPath` by joining the parent path and the name with a "/". The header now declares four more operations: open a folder, move an item without replacing, remove an empty folder, and remove a tree. It also declares a query for whether links are deleted as themselves. Every disk wrapper forwards to these, so the POSIX definitions have to exist here.

`PlatformOpenFolder` works in two modes. With no parent it opens `name` against `AT_FDCWD` and follows links, because the path was typed by the user. With a parent it uses `openat` with `O_NOFOLLOW`, so a link inside the folder is refused. I create a missing folder only when a parent is given, and only one level deep. `mkdirat` gets mode 0777 and the umask trims it. An `EEXIST` from a concurrent creator is tolerated, and I reopen. A small `JoinPath` avoids a doubled slash when the parent path already ends in one. `PlatformMoveItem` just delegates to `MoveNoReplaceAt`, which already exists on the POSIX side. `PlatformRemoveEmptyFolder` is `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder as the contract wants.

The tree removal is the real work. I avoid a path-based recursive delete or a walker such as nftw because they name every item by a full path, and a component could be swapped for a link between steps. Instead I recurse on descriptors. For each name I first try `unlinkat` without `AT_REMOVEDIR`. That call never removes a folder, so a file or a link goes at once, as itself. Only `EISDIR` or `EPERM` (platforms differ on which one a folder gives) moves me on to treating the item as a folder. I open it with `O_NOFOLLOW`. If that fails with `EACCES`, I grant the owner rwx through `fchmodat` with `AT_SYMLINK_NOFOLLOW` and retry. Whether every target accepts that flag still needs a look. Where it is refused, the folder simply stays and false comes back. After `fstat`, a folder missing owner write or search bits gets them through `fchmod` on the descriptor itself.

`fdopendir` takes ownership of the descriptor, so I hand it a `dup` and keep the original for the `unlinkat` calls. I read all the names first and delete afterwards, because changing a directory during `readdir` leaves it unspecified which entries are seen. A failure on one child does not stop its siblings. `ok` accumulates, and the folder itself is removed only when everything went.

Next to this, `CDiskInterface`, `CDiskWrapper`, the real disk and `CFaultyDisk` each gain the four methods. The faulty disk probably needs a new `kOpenFolder` call kind, and moves and removes map onto the existing kinds. `PlatformDeletesLinksAsThemselves` returns true here, since the Wine exception only concerns the Windows build. The purge module then calls `RemoveTree` on each batch folder.

Tests should pin down the following:
- A tree holding a symlink to a folder outside it loses the link while the target and its contents stay.
- A nested folder with mode 0500, and one with mode 0, are both deleted.
- A plain file and a dangling link are removed at the first try.
- A partial failure returns false but still removes the siblings.
- `RemoveEmptyFolder` refuses a non-empty folder.
- `OpenFolder` with a parent refuses a symlinked name, but follows the same link when given as a path with no parent, and `create` makes exactly one level.
- `MoveItem` never overwrites an existing target.